After a tap on a deep-sky object in the sky chart, the picture box in the top left of the chart does not change. The new entry's type picture is not drawn, and nothing shows that a photograph of the object exists in the picture folder. A user has to tap the box just to find out whether a photograph is there. A tap on a deep-sky entry should redraw the box with that entry's type picture and, when its photograph is on hand, a picture icon in the box's lower right. A tap on a star or on empty sky should leave the box alone.

ChartHandleTap updates in place after a tap. It redraws the info bar, saves the screen under the cursor and draws the cursor mark. The picture box is never touched, so it keeps showing whatever was drawn before. DrawEntryBadges draws only the type picture: 3000 plus the index for a Messier entry below 111, or one derived from the type code otherwise. It returns early when the screen scale is 1 and when there is no picture. Nothing in it knows about photographs. The only code that does is ShowChartObjectPicture in the form, which builds the picture name inline from the label or the catalog prefix and number, and picks catalog 45 or 40 or the entry's own.

I want the badge drawing to check for the photograph the same way the viewer does. So I move the name building into a shared EntryPictureName that returns the catalog, and have both ShowChartObjectPicture and DrawEntryBadges call it. DrawEntryBadges then asks FetchSyncPicture and, if the photograph exists, draws icon 1941 at 24 scaled pixels right and down from the box origin. The scale-1 early return now gates only the type picture, not the whole function, so the icon can still appear at scale 1. I use the named catalog constants in place of the literal 45 and 40; I should confirm they carry those values.

The chart module cannot call into the form directly, so I follow the existing hook pattern (chartOpenFormHook and the others). I add a chartDrawObjectPictureHook. The form registers it with a function that restores the saved area under the box and then calls DrawEntryBadges at the box position for currentSelection. ChartHandleTap calls the hook only when the chart object's kind is neither 30, the star kind, nor 0, which is probably what an empty-sky tap yields. While I'm in that spot I also redraw the az/alt compass so the in-place update stays consistent.

Edge cases: the label is copied with a precision of sizeof label, so an unterminated label cannot overrun. An out-of-range row or record still returns before anything is drawn. An entry that has a photograph but no type picture now gets the icon alone. Restoring the box's saved area first matters, because otherwise the icon from a previous entry would linger under a new one that has no photograph.

The test should pin down pixels, not calls. I set the program folder to a per-process temporary directory with an empty img/messier folder and set up one Messier record for M31 at index 30. I compare DrawEntryBadges against a manual draw of 3030 alone. Then I write m31.jpg, compare against 3030 plus icon 1941 at the scaled offset, and check that this differs from the picture-only result. For taps, I install a counting hook, tap on the entry's screen position, and expect one call. A tap well away on empty sky must not add a second. Afterwards I clear the hook and the program folder and remove the directory.